Every tab's facts are written out again in several places. These include its canvas name, the name a screen reader hears for it ("Earth's Orbit diagram", "About page"), how it describes itself, and which logo canvas belongs to it. The accessibility table keeps its own list of seven canvases. The keyboard order finds a tab's canvas and logo by scanning the control table. The navigation panel has its own row captions. Adding or renaming a tab means editing all of these and keeping them in step. The accessibility side should take each tab's canvas, spoken name and logo from the single description of the tabs.

Right now this file has a kCanvasDescriptions array of seven entries. Each entry pairs a canvas name with a spoken name, a window describing method, and a Page flag. CanvasDescriptions() exposes the array. KeyboardOrder(tab) walks that array and keeps each canvas whose ControlRow(...).Tab equals the tab. Then it scans the whole ControlTable() for IsLogoCanvas specs on that tab and appends them last. The spoken names are hand-written even though they are just the tab title followed by " page" or " diagram". Both lookups repeat facts that the tab registry now holds: the canvas, the title, whether it is a page, and the logo.

Other parts already move onto the registry. The header drops CanvasDescription and kTabCount and forward-declares TabSpec. The window gains PaintTabCanvas, TabLogoPressed and TabChallengeChanged. The per-tab Paint and MouseDown bindings leave kMethodBindings. So here I include tabs/tab_registry.h and replace CanvasDescriptions() with CanvasName(const TabSpec&), which builds the name from Title and Page. In KeyboardOrder I use TabAt(tab). The order starts with that tab's Canvas, and the tab's Logo goes last when it is not null. The steppers and controls in between keep their sorting. I could keep a table keyed by canvas name and look up the registry from it, but that keeps the duplication I want to remove.

There are edge cases. KeyboardOrder used to put every matching canvas for the tab in order. Now it puts exactly one, so I am relying on each tab having exactly one canvas. Pages like About have no logo, so the null check matters. TabAt presumably expects a valid index, and callers passing -1 or a value past the last tab need a look. The describing methods such as EarthOrbitCanvas_Description leave the window header. The accessibility code that used CanvasDescriptions() to set names and descriptions has to switch to iterating the registry and calling CanvasName. The describe callback must now come from TabSpec. IsLogoCanvas may have no callers left after this, so it is worth checking.

Tests should pin down several things. CanvasName must give "Overview page", "Earth's Orbit diagram" and "About page", which requires registry titles that match the old names. For every tab, KeyboardOrder must start with that tab's canvas and end with its logo. Tabs without a logo must end on their last control. The order for each tab should match what the control-table scan produced before.